The rule that keeps a product's net and gross prices in step at its VAT rate lives only inside the price-edit handler of tbTowary. Other code that sets one price, such as an import or a rate change, has no way to fill in the other the same way. That code should be able to derive the missing price exactly as the handler does, so the two never disagree.

Today tbTowaryCENAChange returns early while the document is calculating and takes a GuardScope on it. It then reads the rate from STAWKA through Document::rateOf and writes CENABR from CENAN with grossFromNet, or CENAN from CENABR with netFromGross, depending on netChanged. It uses the value as the field stores it, with the field's own decimals. That body is tied to an anonymous-namespace handler, so the rule can't be reused. I'll move it into the products namespace next to grossFromNet and netFromGross as derivePrice(table, fromNet), declare it in the header, and have the handler call it.

The guard and the WTrakcieObliczen check stay in the handler and not in the new function. A caller that derives a price on purpose probably has its own context, and the handler is what needs protection from re-entering when its own write fires the change event again. So derivePrice itself doesn't guard. Callers that write fields with handlers attached must still wrap the call in their own guard, and each such caller needs a look. Behaviour stays the same, including netFromGross treating an unknown rate as zero. Tests should pin both directions at a normal rate, rounding through the field's decimals, and an unrecognised STAWKA.